Under Qt, keyboard users cannot work a card the popup presents. Tab does not walk through the card's controls, and Enter does not activate whichever control has focus. Screen readers on Linux also cannot read what the card holds. Someone who does not use a mouse should be able to Tab through the card's button and its close cross, each once per round, with focus wrapping back to the first. Enter should run the focused control, and afterwards focus should return to the app's own text entry. While a card is up, none of these keys should reach the app.

The Qt host already routes keys to the surface while a screen is up. The existing entry test checks that a typed letter never lands in the app's QLineEdit while the screen is open, and that focus comes back to the entry afterwards. What the host does not yet do is turn Qt keys such as Tab, Backtab, Return and the arrows into the surface's own host keys and modifiers. It also exposes none of the surface's accessible nodes to Qt, so nothing can report a focused control by name. I plan to map Qt keys to ui::HostKey, treating Backtab as Shift+Tab. I will also build QAccessible interfaces lazily from the surface's node tree, since that tree is what tells a screen reader, and a test, which control is focused.

For the test, I read focus the way an assistive tool would, through surface()->focusedAccessible() and accessibleNode(). I do not want to use pixels or internal state. Three Tabs should give two distinct names, "Shop now" and "Close", in either order, because I do not want to fix the starting point of the tab order. The third Tab must land on the first name again to show the wrap. The entry's text must still be empty, which catches a Tab leaking through as a character. Next I Tab until "Shop now" has focus, with a small bound, and press Return. The URL opener should then receive exactly the card's link, and the screen should close with focus back in the entry.

The driver gains an accessibility switch. When it is on, Qt's AT-SPI bridge is forced on and the session bus is not disabled. When it is off, the old setup stays: QT_ACCESSIBILITY=0 and no session bus. This test binary links the shared parameterized suites, HostCardTest and HostWindowTest, without instantiating them. Those suites run in test_qt_window, so I mark them as allowed to stay uninstantiated here, which keeps gtest from reporting them.